The clip map in the document allocates every node separately from the general heap. A project can hold many clips, and adding and removing them often is common. The clips map should draw its nodes from a dedicated pool. Loading, saving and key checks must keep working unchanged for clips.

Today `DataSource::clips` is a plain `std::map<Id, Clip>`, so each insert goes through the default allocator. Clips are probably the most numerous and most often churned records in the document. I want their nodes to come from their own pool, and a pool-backed allocator for map nodes exists in `models/node_pool.h`. I considered swapping the container for a flat or hashed one, but the controller and the indexes rely on ordered-map behaviour and iterate it directly. So I keep `std::map` and change only the allocator. I name the resulting type `ClipMap` so other code can spell it once.

Changing the type breaks code that assumes `std::map<Id, Record>`. The `MapOf` reader gets a second template parameter that defaults to the old map, and the clips field passes `ClipMap`. The `check_keys` helper becomes generic over the container. Other uses of `clips`, such as copies, comparisons and signatures taking the old map type, still need a look. A test should round-trip a document with several clips, including duplicate keys where the later one must win. It should also check that a key/id mismatch in clips is still rejected.